The `fix --follow` mode of satlog_dump prints only epochs that arrive after it starts, so a log already on disk cannot be turned into a full table while it is still being followed. Users want a `--from-start` option. With it, the tool writes the CSV header first and then a row for every epoch already in the log, followed by new ones as they arrive.

Today a follower started on an existing log seems to begin at the current end and skip what is already written. That means a user who wants the whole history has to run the offline `fix` and then a separate follower, and stitch the two outputs together. With `--from-start` the follower reads the existing bytes from offset zero, writes the `time_ms,` header line first, and emits a row for each epoch it finds. The rows it writes should be exactly those of the offline fix of that log. It then keeps following. I still need to check how the follower opens the file and where it places its initial read position. Restarts on truncation or replacement should behave as before.

For the test, I write a complete five-epoch recording before the follower starts, so that every row it prints must come from the past. I wait for the last row, stop it with SIGTERM, and expect a zero exit. The first output line should begin with `time_ms,`, and `Rows(follower)` should equal `a.rows` exactly, with nothing dropped or duplicated.